In the channel lists window, the source-check part (a row of buttons and a bar) takes as much of the extra height as the tables do, which wastes room the tables need. Parts added below the lists should be able to claim room in proportion to what they actually hold.

Today ChannelListsWindow::addPart inserts every part just above m_suggestedBox with a fixed stretch factor of 2. Then it grows the window by the part's size hint, bounded to the screen's available size less 40 by 60. Every part added this way, whatever it contains, competes for spare vertical space with that same weight. The SourceCheckPanel that ChannelListsHub::showListsWindow adds is only a row of buttons and a bar, so it should stay at its natural height and leave the growth to the tables.

I'll give addPart a stretch parameter that defaults to 2 in the header. That way existing callers, probably including the programme guides part, keep their current layout. The hub will pass 0 for the check panel. I prefer this over a size policy set inside the panel, because the owner decides how a part shares room, and the stretch value already sits right here. A test should check that the check panel's stretch in m_layout is 0 and that a part added with no stretch argument still gets 2.